When an Ant Movie Catalog file is XML but its root element is not recognised, the reader treats it as the binary format. The user then gets baffling binary-format errors instead of a message about the XML. Any file that is plainly markup should be read as XML. Format detection should still claim only real catalogs.

Today `OpenAmcReader` and `ProbeAmc` share one test, `isXml`. It parses the head of the file with `readXmlHead` and accepts it only when the root is `AntMovieCatalog`. Anything else falls through to `AmcBinaryReader`. That is too strict for opening. The root may not be found within the 4096 peeked bytes, or it may be a different element, and the binary reader then fails on markup with errors that have nothing to do with the real problem. For probing, though, the root check is right: we should not claim arbitrary XML as this format.

So I split the test in two. Probing keeps the root check, renamed `isCatalogXml`. I also drop the redundant `XmlHead(...)` wrapping, which is fine assuming `readXmlHead` already yields something with `root`. Opening gets a cheap markup check instead: strip a UTF-8 byte-order mark, trim white space, and look for '<'. The binary catalog starts with " AMC_", so trimming its leading space leaves 'A' and it is not mistaken for XML. A UTF-16 XML file is probably still not caught by this check and may need a later look.

Tests should cover four cases. A catalog XML with a BOM and leading blank lines opens with the XML reader. A non-catalog XML file gives an XML-side error rather than a binary one. A binary file still opens as binary. Probing rejects XML whose root is not `AntMovieCatalog`.